Device handles are read in the transport helpers (SendKernel, SendCommand) and in the other call sites that pass a device's handle to the driver. Another thread may be changing a record's handle at the same time. These reads should be well-defined, so that each driver call uses one consistent handle value instead of a torn or unordered plain read.

Today SendKernel hands record.Handle straight to DeviceIoControl, and SendCommand passes it to whatever ioControlOf(record) returns. Both are plain field reads. The handle is probably now held as a shared field, because elsewhere the buffer hand-over and counter wait code touch the same record from worker threads. A bare read is then no longer appropriate, or may no longer compile. I route both reads through the load helper from the shared-fields header. That keeps the DeviceRecord signatures and every status mapping as they are. A failed DeviceIoControl still returns kStatusDriverCall, and SendCommand still honours callFailure10002. Copying the handle into a local at the caller would only move the plain read somewhere else.

Each call reads the handle once, so a single driver call never mixes two values. Every other reader of Handle still needs the same treatment; the counter, AO and bus-call paths already do. A test should check that both paths still reach the driver with the record's current handle and return the same statuses as before.